A batch run over many large files allocates a fresh text buffer for every file it reads. That churns memory and slows long runs. The run should reuse text storage from one file to the next, but it must not keep holding a huge amount of memory after one exceptionally large file.

Today ProcessFile builds a local WorkText for each file. Its bytes string starts empty, so reading each file's text grows a new allocation and frees it at the end. For large files this means mapping and releasing big blocks again and again. I'll add a std::string textBuffer_ member to BatchRunner. ProcessFile swaps it into work.bytes at the start. A small scope guard swaps it back on every exit path, including early returns and exceptions, so I don't have to touch each return.

The guard clears the contents first so no stale data leaks into the next file. If the capacity is over 1 << 30 it calls shrink_to_fit, which should release the memory after one huge file. A test should check that results for consecutive files stay independent. That covers a short file processed after a long one, and a file whose text is never read.